When the workspace is saved, an entry that contains a carriage return or line feed is written as-is. It splits into two entries when the file is read back. A selected entry like that also corrupts the selected-entry line. Entries that cannot be kept on one line should be left out instead, the way empty ones already are, so the saved workspace reads back the same as it was.

Today serializeWorkspace writes each non-empty entry followed by CR LF. It then writes two empty lines, the selected entry when the index is in range, and the edit file name. Nothing checks the contents of an entry. An imported entry holding "\r\n" or a bare "\n" therefore ends its line early, and the reader sees the pieces as separate entries. The same text in the selected slot would push the edit file name down a line. Escaping would need a reader change and a format change. Dropping such entries matches how empty entries are already treated.

I'll put the "one line only" rule in a single predicate used by the entry loop. The selected entry gets the line-break check too. Its slot is then left empty, just as it is when the index is out of range. Checking \r and \n separately covers CR, LF and CR LF. The header comment needs rewording to match. A test should serialize mixed entries with the broken one selected and compare the exact bytes.